Two small helpers in the program's start-up code, the one that blanks a leading "#!" line and the one that maps a run's status to an exit byte, are named in a different style from `run`. They should follow the same lowercase naming so the file reads consistently, with no change in behaviour.

`BlankScriptLine` turns a leading "#!" line into spaces up to its line feed, so that later byte positions stay put. `ProcessStatus` returns 128 for INT32_MIN and otherwise keeps the low 8 bits of the status. Both are called only from `run`, which already uses a lowercase, underscore-separated name. I want them to match it, so I rename them to `blank_script_line` and `process_status` and update the three call sites in `run`: the unreadable-file path, the blanking step and the final pipeline status. The bodies and comments stay exactly as they are.

I leave `ReadProgramFile`, `EscapeName` and `RunPipeline` alone for now. They may be declared or used beyond this file, so renaming them needs a project-wide look first. I should still search the project for any other references to the two old names before building. No new test is needed, but existing tests should still show that a "#!" line keeps later byte positions and that exit statuses, including 128 for INT32_MIN, are unchanged.